Phonebook reads and writes today accept any path. The card's phonebook should only be touched if it really lies on the card in use. When a read fails, callers should also learn why it failed. Today the CLI guesses the reason by probing the file itself. We want one consistent account of the failure, taken from the file layer.

Right now readPhonebook takes only a path. It asks phonebook_storage::readAll for an optional byte array and returns a default listing, Unreadable, when that comes back empty. The reason for the failure is lost. Because of that, the phonebook command re-probes the file with QFileInfo in its own unreadableReason helper, which can drift from what the read actually hit. CardPhonebook's load, add, edit and remove also pass bare paths, so nothing ties them to the card.

I want readPhonebook to take a platform::Area and to carry a platform::FileError in the listing alongside Unreadable. That way the file layer's rules decide, and its error is the single source. CardPhonebook always passes Area::Card. The CLI passes Area::User, since the user names the file, and formats fileErrorText(listing.error), so unreadableReason goes away. The storage calls append and updateSlot have to take the area too.

Tests need a card root set, probably through ScopedFileRoots, with the book moved under it. A missing file should pin NotFound. Card faults should leave both the file and the rows unchanged.